Turning on DTD validation currently forces the SGML reader to record every item into the meta store, even when the caller asked for no recording, because validation reads start tags and attribute values back from that store. Validation should work on its own. With recording off, the store should stay empty, yet every start tag, attribute name and attribute value should still be checked against the DTD. Results should be the same as with recording on, so that validating a document does not also mean building an item list nobody asked for.

Today the `SGMLR` constructor sets `aufzeichnen` to true whenever `declarations->validieren` is set, whatever the caller passed. `start_tag_name` and `attribute_name` only call `tags->Starttag` and `tags->Attributname` when `aufnehmen` returned a nonzero item number. `tags->Attributwert()` takes no arguments. `DTDPRUEF::Wert` then rebuilds the value from the meta items after the attribute name: data pieces, character and numeric references, and general entity references expanded one by one. So validation depends on the store, and that dependency is what forces recording on.

I want to drop that dependency. The constructor takes `aufzeichnen_` as given. The tag callbacks fire every time and pass `nummer - 1`, which is -1 when nothing was recorded. In `attribute_value_literal` I remember the cursor before the literal and pass the text between the quotes (`anfang + 1` to `cursor - 1`), assuming the base reader always consumes a quoted literal. This probably needs a check for unquoted values. On the `DTDDOK` side, `Name_mitteilen` and `Normalisieren` run only when the item is 0 or more, and `tag_item_` goes away. `DTDPRUEF::Wert` expands the raw literal with `Attributwert_expandieren`, gathers white space for non-CDATA, and checks the value. If the value cannot be expanded, it returns without checking. Expanding the whole literal through the DTD is better than keeping the per-item walk, because it works the same with or without a store. Error positions now point at the value literal rather than the attribute name item.

Tests should validate with recording off and expect the same DTD errors as with recording on, for bad values, unknown attributes, and entity or character references in values. The meta store should stay empty. Discarded attributes should still be skipped.